When a bootstrap block runs on several threads, its replicates are cut into equal chunks. Near the end of the block, some threads sit idle while others finish the last full-size chunks, so a block takes longer than it needs to. The default chunking should let the threads finish a block close together, while keeping per-chunk overhead low early in the block. An explicit chunk size in the plan must still be honoured. The threaded run must give exactly the one-thread result: every replicate, detail row, mean, last counts and the generator's final position.

Today `ThreadedDraws` gets one `chunk` size in its `Source`. Task k covers replicates from `k * chunk` on, and `chunk_size` clips the last task to what is left. `bootstrap_block` picks the default as `max(1, nb / (threads * 32))`, rounded up to whole rounds of the lanes when the lane kernel is in use. Every slot in the window holds `chunk` replicates, so `counts_`, `estimates_`, `sizes_`, `starts_` and each worker's `counts` are all sized by `chunk`. Sample draws jump the origin by `community * k * chunk`, and `gather` is told the block's first replicate as `k * chunk`.

The trouble is the tail. With equal chunks, the last few tasks are as big as the first ones. Once the queue runs dry, whoever holds them keeps working while the other threads wait. Shrinking every chunk would even out the finish, but it multiplies claims. Claims are serialized, because the binomial draws for a subset must happen in order on the shared generator. Deliveries are ordered too. So the cost of a small chunk is paid over the whole block.

I'd rather use guided chunk sizes. Each chunk is a quarter of a thread's share of what is left, so `left / (threads * 4)`, rounded up to whole lane rounds and at least one round. It is capped at a 16th of a thread's share of the whole block, also in whole rounds. Early chunks are big and cheap, and late ones shrink so the threads end together. Computing chunk sizes inside `claim` on the fly would tie the sizes to claim timing. Instead I compute the boundaries up front as a vector `first` of starting replicates, with `first[0] = 0` and the last entry equal to `nb`, and pass it in `Source` in place of `chunk`. The layout is then fixed before any thread starts, and results cannot depend on scheduling. When `plan.chunk > 0` the same loop just produces fixed chunks. The last chunk takes `min(size, left)`, so it never overshoots. Without lanes the round width is 1.

Everything that assumed `k * chunk` must switch to `first[k]`. That covers the `claim` stop test (k past the last boundary), `chunk_size` as the difference of neighbours, the origin jump in `draw_chunk`, and the first-replicate argument to `gather`. Slot storage can no longer use a single chunk size, so I add a `capacity_` equal to the largest chunk. It is computed from `first` in the initializer list before the buffers that depend on it, and I declare it before `stride_` so initialization order matches. Every `slot(k) * chunk` offset becomes `slot(k) * capacity_`.

Edge cases: `nb` smaller than one lane round, which gives a single short chunk, and counts that are not whole rounds, where the final chunk is partial. The lane path still checks per chunk that every size fits, so a partial round should probably fall back correctly, but I want that exercised. A fixed chunk of 3 with lanes is not a whole round, and it must still match the one-thread result.

The test should force threads on (`threaded_draws = 0`) with 2 and 3 threads, for both the default chunks and chunk 3. It should cover samples and subsets with replicate counts of 1000, 37, 333, 2 and 17, with communities both on and off the lanes. Each threaded run must equal the one-thread run in its estimates, detected, detail counts and estimates, mean frequencies and last counts, and in the generator's stream and draw count afterwards.